Editing machineIp while the machine is connected makes any later reconnect of the link go to the new address at once. The machine only answers on a new IP after it restarts. The link should stay on the address it came up on until it drops, and only then use the new one.

Right now CMyEth::Connect builds the target address from MachineAddress() on every call. That means a reconnect after a brief stream hiccup picks up whatever machineIp the live params block holds. If the user has just edited it, the reconnect goes to an address the machine does not answer on yet. My plan is to remember the address the link came up on in m_linkAddress and keep it while LinkConnected is set. I refresh it from MachineAddress() only when it is unset or the link has dropped. When addressOverride is nonzero, the user has asked for an explicit target, so that path keeps reading MachineAddress() every time. I keep the field under Lock(), next to m_socket.

A test needs a simulator listening on a second loopback address. For that, CMachineSim::Start gains an address parameter, with 127.0.0.2 standing in for the new machine. The test should pin down two cases. If machineIp changes while LinkConnected is set, the reconnect still goes to the old address. Once the link drops, the next Connect goes to the new one.